The special-function test suite checks the incomplete beta ratio against reference values on every expansion branch, but the smaller helper routines in KUTA that those branches rely on (log-beta, Stirling remainders, erfc, expm1, log1p, reciprocal-gamma-minus-one, the exponential sum, and similar) have no direct reference checks. A regression in one of them surfaces only indirectly, if at all. I want each helper compared against trusted reference values, driven by a fixture file, so that a numerical drift is traced to the routine that caused it.

The existing test, IncompleteBetaRatioMatchesReferenceOnEveryExpansion, reads a CSV fixture and counts the distinct branches it covered, expecting 7. The auxiliary routines are exercised only through that path. Each takes its arguments by pointer: logNormalTail, stirlingRemainder, reciprocalGammaMinusOne, xMinusLogOnePlusX, xMinusOneMinusLogX, expMinusOne and logOnePlus take one double. logBetaStirlingRemainder, logBeta and gammaDensityFactor take two doubles. complementaryErrorFunction takes an int selector plus a double, and expSum takes an int and a double. A failure in a rarely reached corner of one of these could stay hidden behind a branch that never calls it with those arguments.

I'll reuse the same pattern: readFixture on a new special_misc.csv. Each row gives a routine name, two arguments (the second ignored by the unary routines), an expected value and a tolerance, checked with relativelyClose. Because the signatures take pointers, I copy the arguments into locals. For complementaryErrorFunction I keep int locals for 0 and 1 and give the two modes separate names in the fixture, so both are counted. For expSum the first argument becomes an int via static_cast. That assumes the fixture holds whole numbers there, which the fixture has to respect. One table-driven test is easier to extend than a dozen hand-written ones, and the fixture can be regenerated from a reference implementation.

An unknown name should fail loudly through ADD_FAILURE and skip that row, not pass silently. I also collect the names in a set and assert exactly 13, so a fixture that drops a routine fails the test. The failure message prints the name and the raw argument cells, so a mismatch points straight at the input. The fixture file has to be added beside the existing ones, and the test file probably needs <set> and <string> if it doesn't already include them.